The status bar's three panels (caret, insert mode, workspace path) are built and held inside the main window. Their layout rules therefore cannot be checked or reused without constructing the whole window. The panels should be set up and testable on their own, with no visible change.

Today `MainWindow::setupStatusBar` does several jobs. It names the bar `StatusBar1` and enables its size grip. It creates three `ElidedLabel`s named `StatusPanel0` to `StatusPanel2`: the caret and mode panels elide right, and the path elides in the middle. It adds the path with stretch 1 and gives it an `Ignored` horizontal size policy so it can fill the leftover room. It also fits the caret panel to "Cursor: 000000 : 0000". The window then keeps three raw pointers only so it can connect signals to them. I'll move this into a small value type in the app folder. It holds the three pointers and is filled by a static function that takes a `QStatusBar`. The window stores it by value, so the header includes that header instead of forward-declaring `ElidedLabel`. The connections to `caretShown`, `insertModeShown` and `workspaceShown` now target its members.

A test should build the panels on a bare `QStatusBar` and pin down every rule that was in the old method: the object names, the elide modes, the path's stretch and size policy, and the fitted caret width. Separately, nothing in the window appears to use `readSettings`' result struct, so I'll probably drop it. Its tests then assert on the resulting settings instead, for example that a non-boolean maximized value leaves `main_size_maximized` false.